The show window can only appear at a random place or in the centre of the screen. A user who moves it somewhere finds it put back there on the next picture and on every later run. Pictures are always stretched to the frame, which distorts portraits and landscapes. The show also cannot be kept above other windows. I want three new display choices, each kept between runs with the other settings: a third location meaning "where I put it", a choice between stretching, fitting the whole picture and filling the frame, and an "on top" switch.

Today the location setting is read through twoWay, so "DispLocation" can only be 0 (random) or 1 (centre), and any other stored number becomes 1. I want a third value, 2, for the place the user dragged the show to. I will add a small location helper. It keeps 2 as 2 and hands every other value to twoWay, so numbers written by hand still land on the centre as before. Order stays a two-way choice. The comment above the helpers needs to say this.

The new choices sit beside the display options. They are not read in loadDisplayOptions, because that function has a fixed contract: it returns false when nothing was stored, and each key falls back to its default. I will fold picture fit, on-top, the dragged place and the existing affirmation font and colour into one reader and rename loadAffirmationFont to loadShowChoices. Every caller of the old name needs updating. One trap remains. loadDisplayOptions builds its options and hands them to setDisplay. Unless it copies pictureFit and onTop from m_display, a reload of the display options would silently reset those two to their defaults. So it carries them over.

For saving, I do not want a store that never held these keys to gain them just because the user pressed save with the defaults untouched. So writeAdded skips writing when the value equals its fallback and the key was never stored. Once a key is in the store it is always written, so a later return to the default is recorded rather than left stale. To know what is stored, the reader records every non-empty key it meets in m_storedKeys, and a successful write adds to it. PictureFit is read through read() with kPictureFitCount and fallback 0, but I also look it up through the recording lambda so its presence is noted. OnTop is true only for the exact string "1".

The place is a screen name plus a top-left offset in pixels. It counts as put only when both ShowLeft and ShowTop parse as integers. A half-written or hand-edited pair leaves the place unset, and the show then falls back to the centre. An empty screen name is allowed through; the launcher probably treats a name that matches no screen like an unset place. saveShowPlace writes the three keys through writeAdded, with an empty fallback for the screen and "0" for the coordinates. setShowPlace emits changed only on a real difference, like the other setters.

Around this I also need the following. The header gains pictureFit, onTop, the ShowPlace struct, kPictureFitCount and the new declarations. The launcher needs to catch the window's user moves, store the place relative to the screen it lands on, and use it when placeOption is 2. The picture loader has to carry the fit through to decoding. The window itself has to report when the user moves it, and it has to honour on-top. The options dialog probably needs the new buttons; that still needs a look.

Tests should pin down the following. DispLocation 2 loads as 2, and 5 loads as 1. Saving with untouched defaults writes no PictureFit, OnTop or Show* keys, but once a key has been loaded it is rewritten even at its default. A non-numeric ShowLeft leaves the place unset. OnTop reads true only for "1". PictureFit 3 or more falls back to 0. Reloading the display options keeps a previously loaded pictureFit and onTop.